Today the clear-clipboard command and the clear on exit wipe whatever is on the desktop clipboard, including text the user copied from another program. Copied passwords also stay there indefinitely. The clipboard should be cleared only while it still holds this program's text, and copied secrets should optionally be cleared after a set delay.

Right now every path in the main window writes straight to QGuiApplication::clipboard(). That covers copying a field, copying a comment selection, Edit > Clear Clipboard and the kClearClipboard step in ProgramTerminate. Nothing records what the program put there, so a clear empties whatever the user has copied since from elsewhere. The timed-clear setting (clipboard_timed_clear with clipboard_clear_seconds) has nothing to act on. I'm giving TfrmMain a SystemClipboard member, built from context.clipboardTimer, and exposing it through DesktopClipboard() so that ProgramTerminate and the tests use the same instance.

I'm putting one object in the window, not scattering ownership checks across each caller, so that the "is this still ours" comparison lives in a single place. Copy paths call PutSecret with a delay (0 when timed clear is off) or PutText for comment selections, then wipe the temporary QString. The clear paths call ClearOwnText. The tests now seed the clipboard through PutSecret. They should show that F6 still empties our own text, and that text placed from elsewhere survives a clear.